A contestant's folder can contain a symlink named result.html. Today the judge writes the player's report through that link, so the report can overwrite a file elsewhere, such as a problem's answer data. The report should replace whatever stands at that name with a real file of its own and never write through a link. The hostile-contest test should check for this.

In this test file, contestIntact only checks that result.html exists for each judged player other than Garbled. QFileInfo::exists follows links, so a link planted in a source folder passes that check, even when the report was written through it into the data directory. From the related changes, report writing probably goes through writeFileAtomically, which now replaces odd entries rather than writing through them. Unwritten reports are now collected and fail the run. That logic belongs elsewhere. Here I only need the hostile setup and a stricter check.

In initTestCase I give the player planter a result.html that is a relative link to ../../data/hostile/hostile.ans. The link is created before the run, so judging would clobber the answer file if it wrote through it. contestState, compared against m_contestBefore, should already catch a changed answer file. In contestIntact I build a QFileInfo once per player and require isFile() and not isSymLink(). isFile() alone is not enough, because it follows the link and reports true for the target. Garbled keeps its exemption.